Three places in the desktop dialogs each set a control's accessible name and tooltip with their own small helper. DialogParts exposes a single-text version that ItemDialog also calls, and ClientSettings and ServerSettings each keep a private name-plus-tip copy. These copies can drift apart, and accessible names matter because screen readers and desktop test tools find controls by them. I want one shared helper that all dialogs use.

Right now DialogParts::describe sets the accessible name and the tooltip from one string. ClientSettings and ServerSettings each define an anonymous-namespace describe that takes a separate name and tip. ItemDialog borrows the DialogParts version even though it has nothing to do with dialog parts. I am moving this job into a desktop-level ControlText with two overloads: one text for both properties, and a name plus a tip. Each caller then includes ControlText.h and calls ControlText::describe. I am not widening the DialogParts helper, because ClientSettings and ServerSettings would then depend on DialogParts only for this, and accessibility labelling is not a dialog-layout concern.

In this file I remove describe along with its declaration and comment in the header. The calls in header() for the help TipLabel and in processPicker() now go through ControlText. Any other callers of DialogParts::describe still need a check so nothing breaks the build. A test should confirm that both overloads set accessibleName and toolTip exactly as before, with the single-text form using the same string for both, so test tools still find the controls by name.